When a window's page is reloaded, or its top frame navigates somewhere else, the shell and its plugins still keep whatever the old document had set up. Global shortcut grabs stay registered, so keys stay taken on the desktop by a page that no longer exists. Also, if the web process crashes or is killed for using too much memory, the window is left dead. Plugins need to learn when a window's document is replaced or ends, so they can release what belonged to it. A window whose web process dies should reload its page by itself.

Right now the GTK app sets up each window by adding the web view, calling keep_to_own_origin, hooking up drops with take_drops, and recording the window in windows_ and pages_. Nothing follows the view's documents. Plugins hear window events through on_window_event and the app's window_event_ callback. Neither of them is ever told that the page behind a window has been swapped out. So state tied to a document outlives it. The global-shortcut plugin is the clear case: its grabs stay held across a reload. A crashed web process is worse, because no one notices it and the view stays blank.

I'll add one window event, "document-gone", and send it through the same two routes (every plugin's on_window_event, then window_event_). That way plugins need no new interface. Commit is the right moment to send it. WEBKIT_LOAD_COMMITTED on the top frame means the old document is really replaced, and the new one hasn't run any script yet. Reporting there means cleanup happens before the next document can register anything again. A load that starts but never commits leaves the old document in place, so it should fire nothing.

The first commit of a view replaces nothing, so I need per-view state. A set, documents_, holds the views whose top frame has a committed document. On commit, if inserting the view succeeds, this was the first document and nothing is reported. Otherwise the event fires. When the web process ends, the document is gone as well. I erase the view from the set and fire the event only if it was there. Then the reload after the crash counts as a first commit again and doesn't fire a second time. After that I call load_page, unless the app is already exiting (exit_status_ is set). A log line names the reason: crashed, out of memory, or plain ended.

The signal callbacks get the view, not the label, and pages_ may not stay in step with windows_. So I attach the label to the view with g_object_set_data_full and a deleter. document_gone looks it up in windows_ and returns quietly if the window is already gone. When a window is forgotten, its view must also come out of documents_ next to pages_. Otherwise a later view could reuse the same pointer and skip its first-commit rule.

The global-shortcut plugin probably needs to react to "document-gone" by dropping the grabs the window made, and only that window's. That part lives elsewhere. The test should check that: register keys from one window and one from another, send "document-gone" for the first, and see its keys unregistered while the other's stays. A separate X client should then be able to grab the released key without an error. A new registration afterward should still deliver key presses.